The client accepts any whole number for -Server_Port and -webService_Port. A port above 65535 is cut to 16 bits before it reaches the socket: 70000 connects to port 4464 while the log still says 70000, and 65536 becomes port 0. Port 0 names no server either. Both settings should take only 1 to 65535. Any other value should be refused at startup with a clear message that names the setting and the value given, so the program never talks to a port the user did not ask for.

Today the program's argument checker only asks that the values of wholeNumberKeys() be whole numbers. So "0", "2147483647" and "000000000000009100" all pass for the port keys just as they do for -vedio_State. The bad value then travels on to the connection code, which truncates it. I want the two port keys, Server_Port and webService_Port, to carry a range on top of the whole-number check. I'll keep the whole-number message for things like "-1" or "http". A value that parses but is out of range gets its own line: the setting "<key>" takes a port from 1 to 65535, not "<value>". That error goes to stderr, with the mistake status and nothing on stdout.

Leading zeros need care. "065535" and "08080" are in range and should pass. "00000" is zero and should be refused. -vedio_State is still a plain whole number, so "0" and "2147483647" stay fine there. The header comment on ProgramArguments should say the port keys are range-checked.

Argument checking only covers command-line values. A stored setting can still be bad. So the socket connect path also has to refuse out-of-range values and name the setting; probably the caller passes "Server_Port" through for that. The web-service binding and the photo URLs should do the same rather than build an address on port 0. In the tests here, each port key gets refused with 0, 65536, 70000, 2147483647 and 00000, with the exact message checked. I'll also confirm that 1, 65535 and 065535 are accepted. The existing mixed test moves 0 and 2147483647 to -vedio_State alone.